Several test files each keep their own private helper that reads a whole file's bytes into a string, under different names: Text, ReadFileText, Get, ReadText. They are the same few lines repeated. The tests should share one file-reading helper from the common keys test fixture, so that a new test, such as one for saving the trace tape, can compare file contents without writing yet another copy.

Today this card test file defines a local Text helper in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. WindowSettingsAreKeptOnlyWhileChanged uses it three times: it takes the plain state file, takes the file after PanelSize changes to 150, and checks that resetting PanelSize to 100 writes bytes identical to the plain file. The tape tests keep ReadFileText, the save tests keep Get, and the examples tests keep ReadText, all with the same body. I want one static FileText on KeysTest in the fixture header, commented as returning all of a file's bytes, or empty when the file cannot be read. Every test here derives from that fixture, so the calls can use it without qualification.

Binary mode has to stay, because these tests match exact CR LF line endings such as "PanelSize=150\r\n". The new helper keeps the same body, so the comparisons should behave as before. Each local copy is deleted rather than kept as an alias. The header now includes <iterator>, so the tape and examples files can probably drop their own include of it. After the swap, the existing assertions (no PanelSize in the plain file, the line placed right after Insert=True, the byte-equal round trip) check the shared helper with no new test needed here. The new tape-saving test is the first to use FileText from the start.